When a different floor plan is loaded while the heatmap is visible, the previous plan's heatmap grid stays drawn over the new plan until recomputation finishes. That overlay is misleading. The old grid should disappear immediately, and the heatmap should return once it has been recomputed for the new plan.

Today HeatmapLayer::Draw paints m_result.image whenever it is non-null. It clips the image to a rect built from m_result.planWidth and planHeight, which are the dimensions of the plan the grid was computed for. Loading a new plan does not clear the result, so the stale grid is still placed at the transform's origin and sized to the old plan. The simplest fix is to let Draw compare those stored dimensions with the current plan size, which it can get through m_planSize, and to skip the image when they differ. I'd rather not clear the result on plan load. That would touch another code path, and the size comparison already does the job. If m_planSize is unset, I keep the old behaviour and draw. A new plan that happens to have the same size will still show the old grid. The size check cannot catch that case.

The test should set a larger grey plan and check that a pixel between the old and new extents renders grey. It should then poll, wait for the computation to go idle, and check that Result().planWidth matches the new plan and that the same pixel is coloured.